Once a prompts scope ends, every box or dialog the program shows is handed around in a circle instead of reaching the prompts that were in use before the scope, so nothing appears. Leaving a scope should put back the earlier prompts, including when scopes are nested.

`prompts()` returns `routed_`, the router itself, not the prompts it currently forwards to. `PromptsScope` saves `program.prompts()` as its "previous" value. Its destructor then calls `setPrompts(previous_)`, which points `routed_.target` at `routed_`. After that, every box goes back into the router it came from. The cause is that there is no way to learn the real current target; `prompts()` is meant to stay the router so that sequences built earlier follow later changes.

Instead of adding a separate getter for the target, I'll have `setPrompts` return the prompts it replaces. That way saving and swapping happen in one step, and `PromptsScope` can take `previous_` straight from its initialiser. Passing the router itself stays a mistake. I'll assert on it in debug builds, and otherwise keep the current target rather than forming the loop. Callers that ignore the return value are unaffected. Any other code that saves `prompts()` to restore later probably needs a look. A test should pin down that a box shown after a scope ends reaches the original prompts, and that nested scopes restore in reverse order.